The main window today has only two small toolbars: a file bar with three buttons, and a zoom bar that holds the zoom combo. The program's other toolbars are missing, and so are the attribute controls on them: font name and size, text, line and fill colour, line style and width, and the start and end arrow styles and sizes. The tools have no place to read or set these attributes. The View ▸ Toolbar command is always disabled. The bar layout is not kept between runs. I want all the toolbars present, with their pictures and their controls. I want the tools to be able to use those controls, the toolbar dialog to work, and the bars' layout to be saved with the window placement and restored.

Right now MMainFrame holds two CToolBar members, m_fileBar and m_zoomBar. The frame's source fills them from small button-id arrays, kFileButtons and kZoomButtons. In the zoom array the combo sits behind a separator at a fixed index, kZoomComboButton. The ID_VIEW_TOOLBAR update handler always disables the command. The lock-key panes are disabled too, because their state was not available. The frame can only hand out the zoom bar and the zoom combo, so no attribute controls exist anywhere.

The program has eighteen toolbar resources, and CToolBar now gains LoadToolBar to read them from the resource templates. So I replace the two named bars with a std::array of kToolBarCount bars. kToolBarIds lists their resource ids in the frame's order, rows of four across the top. GetZoomToolBar stays as a thin wrapper over GetToolBar(kZoomBarIndex), so existing callers keep working. I choose an array over eighteen named members because creating, docking and saving the bars is all one loop over ids. Per-bar names would only repeat that loop. The index accessor uses at(), so a bad index throws instead of reading past the end.

The attribute controls are the real point. The tools reach them through an interface, MAttributeControls, keyed by command id. Its getters return optional colour, fill, index, number and text, and it has matching setters plus HasFocus. The frame implements it over the eleven new controls. That keeps the tools from knowing about MFC-style widgets. GetAttributeControl maps an id (262, 1269-1278, 33045, 33047) to its control or returns null. Every typed getter returns an empty optional when the id does not match the control's kind; I need to check that in the implementations.

The numeric combos round their values to two decimals on the way out, and the typed Get/Set pairs expose them directly. MakeAttributeMenu overrides the MViewFrame hook and builds the colour and line-style sub-menus from fixed id ranges: 200-215, 300-315 and 400-408. The controls have to be declared after m_toolBars, because they sit on the bars and must be destroyed before them. The order of members is that guarantee, and the header comment should say so.

The work splits across two new source files. MainFrameBars holds the bar creation, docking, state restore and the toolbar dialog. MainFrameControls holds the control creation, the shared control font, filling the combos, reading the font settings, menu patching, and NumberCombo to look up a size combo by id. The frame needs new CFrameWnd support for ShowControlBar, DockControlBar, DockControlBarLeftOf and the versioned Save/LoadBarState. ToolBarLayoutVersion has to change whenever the bars or their buttons change, so that a stale saved layout is refused as a whole, never applied in part. In the main source I remove the old zoom constants and the now-unused SplitCommas and Trim helpers. The lock panes read AfxGetKeyLockState, and an unknown state leaves the pane blank. ID_VIEW_TOOLBAR gets enabled and opens the dialog. CToolBar must also stop disabling embedded controls during the idle update, since they have no command handlers.

Tests should check these things:
- Eighteen bars are created in kToolBarIds order, and the zoom combo is on bar index 2.
- GetAttributeControl returns null for an unknown id.
- The number setters and getters round-trip to two decimals.
- A getter of the wrong kind returns nullopt.
- A saved layout restores, while one of another version or damaged bytes leaves the layout as it was.
- ID_VIEW_TOOLBAR is enabled.
- The buttons show pictures where the resources have them.